A rule fire that captures millions of facts into the audit leaves a lot of memory idle. The capture buffers grow by doubling, so up to half their room can sit unused for the rest of the session. Capture storage should grow without copying and waste little. The audit table must still render every captured fact correctly.

AuditCapture keeps its fired records, facts and captured words in plain std::vectors. In table(), for each captured form that was not rendered, it hands write_captured a pointer straight into words_ (words_.data() + word) and trusts that the form's words sit next to each other in memory. I am moving these buffers to a chunked vector, CaptureWords. It grows without copying and leaves at most one chunk unused. It also means words_ has no single contiguous data() any more. One capture's words may begin near the end of one chunk and run into the next, so passing a raw pointer would read past the chunk.

I could make write_captured take an indexed view of the chunked vector. But it is declared to take a pointer to the first word, and the other caller probably depends on that. The simpler fix is to copy the form's form.cells.words words into a fixed local array and pass that array. Its size has to cover the largest capture: one null-mask word plus three words per field, up to TypeSchema::max_fields, since Dec takes three words. I still need to check that words_of(form) never goes above this. A test should capture enough facts that a capture crosses a chunk boundary, and check its values_json text against a rendering done directly.